A service answer with a very large number of tiny members or array elements costs far more memory than its own bytes. Reading an object keeps a record per member, reading an array member keeps a record per element, and applying commits keeps a decoded copy of every entry before handing any on. An answer of millions of small entries can therefore blow up memory well beyond its size. Reading service objects and arrays, and applying commits, should cost no more than the answer text itself. Lookup results and error behaviour must stay exactly as they are now.

Today `ServiceObject::From` calls `ObjectMembers` and keeps the resulting `std::vector<JsonMember>` in `members_`. `Find` walks that vector, remembering the last exact name match and the last case-folded one, and prefers the exact one. `Array` returns `arrayElements(*v)`, which is a vector of views, one per element. In the commits path, `applyCommits` decodes every entry into a `std::vector<Entry>` of two strings before it applies any of them, so that a bad answer hands nothing on. Each of these keeps a record per member or per element. A record is a pair of views, or a view, or two strings. For an element like `{}` that record is many times larger than the element's own bytes, so memory grows with the element count and not with the size of the answer.

I want nothing kept per element. The object will hold only its own text, in a `text_` view that is empty for null. Members are scanned from that text each time one is asked for, using a private `eachMember` that passes each name literal (quotes included) and raw value to a callback, in the order written. For arrays I add an `ArrayCursor` that yields one raw element at a time, plus `countElements`. `Array` then returns the raw array text, or an empty view when the member is missing or null. I keep `arrayElements` for any caller that still wants a vector, but reimplement it on the cursor.

The lazy scan relies on the text being valid, because `ScanJSONValue` is trusted to find the ends of values. `Parse` already runs `CheckJSON`, so it can go straight to a new `fromValid` instead of re-entering `From`. `From` used to get a failure from `ObjectMembers` on broken object text. To keep that, it now runs `CheckJSON` itself when the kind is "object". The other kinds either give an empty object (null) or are rejected with the same "cannot unmarshal" message as before. This costs a validation pass, but it is linear and keeps nothing.

Names now arrive as raw literals, not decoded names, so matching has to decode them. A name with no backslash and no byte at or above 0x80 is its own decoding, and I compare its inner text directly. Only the other names go through `DecodeJSONString`. `Find` must keep its semantics: the last exact match wins, otherwise the last folded match. I return `std::optional<std::string_view>` instead of a pointer, because no stored view is left to point at. `UniqueString` becomes a callback that records the first type error or disagreement and ignores the rest, then falls back to `String` as before.

In `applyCommits` I avoid the vector by walking the cursor twice. The first pass decodes every entry and only checks it; the second pass decodes again and applies. That doubles the decoding work, but it keeps the all-or-nothing behaviour with constant extra memory. A faster single pass cannot give that guarantee without keeping the entries. Other callers of `Find` and `Array` need a look, since both signatures change.

Tests should pin down the following. Find keeps preferring the exact match over a folded one, with the last one winning among duplicates. A name written with escapes matches its decoded form. Null gives an empty object and an empty `Array`. Empty arrays and arrays with whitespace around elements and commas give the right elements and counts. `From` still rejects malformed object text. `UniqueString` still reports disagreeing duplicates. `applyCommits` applies nothing when any entry is bad.